Several lines in the seed-generating helpers and the inspect-command tests are longer than the project's line-length limit. In compoundSeeds, for example, the byte-string assignments and one chained stream call run past it. Bring these lines within the limit so the sources match the formatter's output and formatting checks stop flagging them. What the code does must stay exactly the same.

In compoundSeeds, the word and records buffers are each built in one long expression: a four-byte header, runs of zero bytes, a single marker byte, then more zeros. The CompoundFileWriter chain that writes irm.doc also passes its DataSpaces stream name and the licence("a") payload on one line. All three lines are too long. The fix is to wrap them the way the formatter would. For the assignments, that means breaking before the equals sign. For the stream call, it means moving licence("a") onto a continuation line. Hand-picked breaks or shorter helper variables would drift from the formatter's output again on the next run, so I will follow its style.

The main risk is changing bytes by accident. The embedded nulls depend on the explicit length of 4, and the hex escapes next to letters are split into separate literals on purpose. I will keep every literal and every concatenation as it is. The test file gets the same treatment: the expected-results map goes to one entry per line, and the writeRightsProtected calls are re-wrapped. No new test is needed. The existing seed and inspect tests should pass unchanged, which shows that behaviour did not change.